Tabs restored at startup should be able to sit in the tab bar without an editor window until the user first shows them, so the main window paints sooner. Every code path that walks all tabs must cope with a tab whose editor does not exist yet.

ApplyThemeColors walks DocumentTabs and calls RestyleEditor on every tab whose EditorConfigPending is clear. Restored tabs are now meant to be appended with EditorCreationPending set and a null Editor, with EditorConfigPending left at zero. So this loop would hand a null HWND to RestyleEditor whenever the theme changes before such a tab is shown. Skipping tabs with a null Editor is enough here. When the tab is later completed, its editor is created with EditorConfigPending set, and configuration on first show should pick up the current colours, just as the existing comment says for background tabs. I prefer guarding on the editor handle over checking EditorCreationPending, because it also covers a tab whose editor creation failed.

Other loops over DocumentTabs that touch tab.Editor probably need the same check and still need a look. A test should switch themes while a restored tab is still pending, then activate that tab and confirm it is created with the new colours.